The end-to-end test target can open only a context menu, a drop-down or candidate list, or a tooltip over the keypad. A terminal on a trader's desktop opens more than that. It raises topmost, system-modal alerts such as order confirmations, and it shows bare pop-ups. Its main window may be a form owned by an empty application window, as older Delphi programs make it, or a borderless full-screen window. The target should be able to open each of these at a given point and close it again on request. With that, the scenarios can check whether the keypad correctly yields to each kind of window or stays above it.

Today the target handles kOpenPassingWindow with a switch that covers three cases. A menu goes through TrackPopupMenu, a list is an unowned topmost tool window, and OpenTooltip makes a tooltip. Whatever is open is kept in g_passing. ClosePassingWindow calls EndMenu and destroys g_passing. The keypad's rules are now being refined. Its Describe keeps the raw style bits, and a new owner-on-screen test treats an owner of 0 x 0 pixels as not owning anything for pop-up purposes. The test scenario that exercises this needs windows the target cannot open yet: an alert, a form owned by an empty owner, a bare pop-up and a full-screen window. The scenario's table expects the alert to have class #32770 and caption 交易确认, and the other three to have class KeypadE2EPlain with the captions "E2E main form", "" and "E2E full screen".

The three plain windows need a class of the target's own. I register one lazily, with DefWindowProcW as its window procedure, the arrow cursor and the window brush, under the name KeypadE2EPlain so the scenario can find it. Each kind has to come out with the exact styles the real program would use, because the keypad's decision rests on those bits. The form of an empty owner takes two windows. The application window is WS_POPUP with a caption, sysmenu and minimize box, 0 x 0 pixels, and shown without being activated. The main form is WS_OVERLAPPEDWINDOW, WS_EX_TOPMOST, owned by that application window, shown at the given point and brought to the foreground. The bare pop-up is topmost WS_POPUP | WS_BORDER with no owner, shown without activation, so it stays out of the foreground. The full-screen window is topmost WS_POPUP covering SM_CXSCREEN by SM_CYSCREEN and brought to the foreground.

The alert is the awkward case. MessageBoxW with MB_TOPMOST | MB_SYSTEMMODAL runs its own modal loop and does not return until the box is dismissed, so it cannot be stored in g_passing. I would rather not make a custom dialog, since the point is the real box's class and styles. Its text is a Chinese order confirmation, so the test sees what a terminal shows. Because the modal loop still dispatches the posted kClosePassingWindow to the target's window procedure, ClosePassingWindow can end the box itself. It enumerates this thread's windows and calls EndDialog with IDOK on any of class #32770. EnumThreadWindows and the class name fit this better than a stored handle, because the box's handle is never returned to us.

Closing has to take care of the empty owner too. Destroying the form alone would leave the shown 0 x 0 application window behind, so I keep it in g_empty_owner and destroy it after g_passing, then clear both. Destroying an already-destroyed or null handle is avoided by the checks. The call to EndMenu stays first and does nothing when no menu is open.

Some edge cases need care. The `where` point is still unpacked through short casts so negative coordinates survive. The full-screen window ignores the point because it always covers the whole screen. The class registration is tried until it succeeds once: a static flag records the success, and if registration fails, CreateWindowExW will simply fail and the scenario will report that the window did not open.

The scenario that uses these windows should pin down the outcome for each kind. For the alert and the bare pop-up, the keypad must not rise above them, and the scenario can check this with KeypadAbove and the z-order watch. For the form of an empty owner and the full-screen window, the keypad must end up above them. Each window also has to be found by class and title and overlap the keypad's rectangle. The header of the shared target constants probably needs the four new PassingWindow values added, and that still needs a look.